Loading another design file is tied to the file dialog. A path the user has already given, such as one typed for a compare, cannot be loaded without the dialog showing. And when a compared file is unreadable, the error box does not say which file failed. Both should work.

Today chooseOther does two jobs. It shows the dialog under a required caption, writes the chosen path back through a reference, and loads the file. It returns nullptr both when the user cancels and when the file cannot be read, after showing the box. So a caller that already has a path cannot reuse the loading, and a caller cannot tell a cancel from a failure. The error box also has no way to name the file. That naming matters for a file being compared, because there the box should not read like an error about the design's own open or import.

I could add a "skip the dialog" flag to chooseOther, but that keeps the mixed nullptr result and the out-parameter. I'd rather split it three ways. chooseOther only asks and returns a path: empty on cancel, with the platform's title when no caption is given. load takes a path, a LoadReporter and a named flag. loadOther is the same but shows the unknown-block message in a box. Every current caller of chooseOther, probably the import and compare paths, needs rewriting to ask first, return on an empty path, and then load.

Tests should pin down three things. A compare runs from a path that is already known, with no dialog. An unreadable compared file gives a box that names it. Cancelling the dialog changes nothing.